The fast blocks for element compares and moves (IF A(J+m) compare A(J+n), IF A(J+m) compare c, A(J+n) = c, A(J+m) = B(J+n)) keep each subscript's offset from J only as a whole number. J's kind is then worked out at run time, with a "None" case for J alone. An offset for a single J therefore has to be a whole number and is converted back to single on every run. The operands should hold each offset in J's own type, whole or single, with the block's op saying which. That way the fast path adds exactly what the compiler's operator adds.

Today TElementsCompareOperands, TElementConstCompareOperands and TElementMoveOperands hold their offsets as aligned int32_t fields. The plan's TSubscriptOffset carries a TRunArith kind (AddInt, AddSingle, or None for J alone) and a whole int32_t offset. At run time offset_element takes the kind the block asks for and looks at J's BlockKind. For a single J it adds static_cast<float>(offset), and for None it accepts J either way. So the offset's real type lives in no operand, and a single J's offset must be whole to be stored at all. TConstIntoElementOperands already has a TRunValue, but it is called constant, and its comment is garbled.

I am making every offset field a TRunValue: l for a whole-number J, f for a single J. The run code's op, AddInt or AddSingle, says which member to read. I am dropping None, so J alone becomes AddInt with offset 0 for a whole-number J. The runtime helper can then be a template on single-ness. It bails out when J's BlockKind does not match what the plan found, adds offset.f or offset.l directly, and does not convert. I am not keeping the int32_t fields and casting them, because that keeps the "offset must be whole" limit and the runtime guessing. I am not adding a separate kind field either, because the op already says the kind. The constant and compare fields stay aligned int32_t. I am renaming TConstIntoElementOperands' constant to offset so all four blocks read the same way, and rewriting their comments to say the op selects the member.

Other code has to follow. TSubscriptOffset must carry a TRunValue, with a subtraction's offset negated in J's type. The code in the planner that fills these operands, and the runtime readers, need updating. Any use of the old constant name needs a look. The plan test should read each offset through l or f as the row's op says. It should expect AddInt, not None, for A(J%) and F%(I%), and compare the offsets as doubles.